The d88cut benchmark has small problems that make it harder to read and slightly skew one of its numbers. Its timing helper returns a one-field wrapper struct where a plain number would do, so every caller has to unwrap it. The includes are split into odd groups, and one header no longer appears to be needed. In the throughput section, the "whole file" read timing also pays for allocating a fresh buffer on every round. That allocation should sit outside the timed region, so the figure reflects the read alone. The benchmark's output format should stay the same.

Right now `Time` forks a child, runs the program with one argument in the given working directory, waits for it and checks the exit status. It then returns a `Sample` whose only member is `seconds`. Every use pulls that field straight back out: `WholeRun` stores `a.seconds` and `b.seconds` into the `ours` and `theirs` vectors, and `Hostile` pushes `Time(...).seconds`. The struct carries no extra meaning, so I'll have `Time` return a `double` and update its comment to say it returns the elapsed seconds.

In `WholeRun`, `a` and `b` become doubles starting at zero instead of value-initialised `Sample`s. The loop that alternates which program runs first, to avoid always favouring a warm cache, keeps its logic. Only samples with `i >= kWarmUp` are recorded, and that condition also stays. `Hostile` simply drops the `.seconds`. I should search the file for any other use of `Sample` or `.seconds` so the build doesn't break. From what I can find, these are the only callers, but I'll confirm before deleting the struct.

The more substantive issue is in `Throughput`. Each of the 7 rounds starts the clock and only then constructs `Bytes all(fileBytes)` before the `fopen`/`fread`. That puts a multi-megabyte allocation inside the timed span. For a zero-initialising vector type it also includes touching every page. Because `whole` is compared against the per-disk `reader` figure, the comparison is unfair to the whole-file read. Moving the allocation above the loop means it happens once, and each round reuses the same buffer.

The fread still checks its return value against `all.size()`, so a short read still dies with the same message. One side effect is worth noting: after the first round the pages are already faulted in, so later rounds measure a warm buffer. That fits the stated aim of timing the read alone. The file size comes from `fs::file_size` before the loop, so the buffer size is known early enough.

For the includes, `<sys/resource.h>` is on the list to drop, since the peak-memory helper probably relies on what ptrace/wait already provide. I still need to check that `PeakMemoryKiB` doesn't use `rusage`, `wait4` or anything else declared only in that header, and the compile will tell me either way. I'll move `<csignal>` and `<fstream>` into the alphabetised block of standard headers alongside the others.

To test this, I need the benchmark to build cleanly and print the same table layout as before. The whole-run pair timings and the hostile ms-per-MiB column should be unchanged in form. In the throughput section, the whole-file rate should be no worse than before, and usually a bit better, since the allocation no longer counts. There isn't much to pin down in an automated test. A smoke run in a temporary work folder that exits with status zero is the meaningful check.